Several test files that exercise the statistics request each define their own copy of the answer struct and their own wrapper that calls the statistics API, waits for the completion and records what came back. The copies have drifted apart: one settles after waiting and another does not, and the settle durations are hard-coded in places. The goal is one shared way to make a statistics call in tests and capture its result, so every suite behaves the same and the next suite does not add another copy.

Right now this fixture has its own `Answer` struct holding a call count, optional json, optional `NSError` and optional `NSDate`. Its `request` helper calls `XHVemaroApi::apiRequestDataWithNameId`, counts completions, waits until the count is above zero, then calls `settle(0.05)`. The edge-case suite has an almost identical `StatisticsAnswer` and a `statistics(type)` helper that hardcodes id "1042" and time 0 and does not settle afterwards. It also carries its own httplib-based `FixedServer`. This is the same logic copied with small differences, which is how tests end up disagreeing about timing.

I'll move the struct and the call-and-wait helper into a shared test header, `StatisticsCall.h`, with a `requestStatistics(id, time, type)` function. Here `request` becomes a static forwarder so existing call sites keep their form. I'm keeping the forwarder rather than replacing every caller, to limit churn. The shared helper needs a single settle policy. I'll have it settle so late extra completions are caught, and I need to make sure the edge-case suite's expectations still hold with that. The no-network test still builds its answer by hand, because it checks the toast state inside the callback, so it only switches to the shared type. Its trailing `settle(0.1)` becomes a plain `settle()`, which relies on the fixture's default duration. I should check that the default is long enough that a stray request would still show up in `service_.requests()`.

In the other suite, the fixed server moves to a shared loopback server header. Tests should still pin down that the completion runs exactly once (`calls`) and that no request is sent when offline.